The FairLock stress tests in two test files carry the same block of occupancy bookkeeping, copied from one to the other. Each one tracks writers and readers in atomic counters, flags overlap, decrements through a small RAII struct, yields once while holding the lock, and then cancels operations at random through a switch. Because the copies are identical, a fix or an improvement to the exclusion check has to be made twice, and the two can drift apart. I want the check and the random cancellation defined once and shared by both stress tests, with no change to what the tests assert.

Each stress function keeps three atomics: holding_write, holding_read and overlap. When it takes the guard, a writer does fetch_add on holding_write and sets overlap if the previous value was not zero or if any reader holds the lock. A reader increments holding_read and sets overlap if a writer holds it. A local Leave struct decrements the right counter when it is destroyed. The coroutine then does one asio::post, so other work gets a chance to interleave while the lock is held. After each spawn, a switch on random() % 4 either cancels the newest operation, cancels a random one, or does nothing. Both test files contain this logic line for line. The only differences are the seed and how the guard is obtained: through a ticket's wait() in one file, through lock.acquire(permits) in the other.

I will move all of this into a shared test header, lock_occupancy.h, under the testing namespace. It will hold an Occupancy type whose hold(writer) awaitable does the entry check, the yield and the decrement on exit, and which exposes overlap for the final assertion. It will also hold cancel_at_random(ops, random), which keeps the same three-way choice. Both test files then call occupancy.hold(writer) after taking the guard and check occupancy.overlap at the end. I prefer this to a macro or a shared base fixture because the two stress functions get their guards in different ways. Only what happens after the guard is taken is common, so an awaitable helper fits that shape without forcing the acquisition into one form.

There are edge cases to preserve. The decrement has to run even when the operation is cancelled at the post, so hold needs the same destructor-based cleanup the local Leave struct provides. The guard has to stay alive across hold, and it does, because the helper is awaited inside the scope that owns the guard. cancel_at_random has to take the mt19937 by reference so each file keeps its own deterministic sequence from its own seed. In the waiter-based file, the Waiter struct also has a holding flag that is written and never read, so I will remove it along with its assignments.

The existing assertions stay as they are and already pin the behaviour: every spawned operation finishes, no overlap is recorded, nothing is left waiting, all permits are available again, and try_acquire(total) succeeds. If the helper broke the exclusion check, these same runs would show it.